Splitting a page allocates fresh working memory for every step. Two intermediate buffers are built and freed on each call, and the returned string is one more block on top. When thousands of pages are split in a row, this allocator churn is a cost that adds up. Splitting should produce exactly the same text as now with far fewer allocations per page, ideally one new block for the result. It also must not hold on to a large amount of memory after an unusually big page.

SplitPage runs the steps from SplitSteps in order. All but the last write into one of two local StepBuffers, used in turn. The last step writes into a freshly resized QString that is returned. Each call therefore grows two buffers from nothing and frees them at the end, plus the result. Over many pages that is at least three allocations per page, and the scratch space is never reused.

My plan is to alternate between one thread_local StepBuffer and the result string itself. Even steps write to the scratch and odd steps write to result, so the final step lands in result and the last copy goes away. The steps never write into their own input, because the input is always the other buffer. A small Room helper for QString swaps in a fresh block when more room is needed, rather than growing in place. Growing in place would copy content that the step is about to overwrite anyway. At step 1 I reserve steps[3].Bound of that step's bound, so that step 3, and probably step 5, need no new block. I still need to check that the bounds actually cover the later steps for that to hold. Once the scratch has grown to page size, each page should cost one allocation.

Keeping the scratch across calls means it could pin a huge buffer forever. So after a page I drop it when its capacity exceeds KeptScratchCapacity, which is 8 << 20. The thread_local assumes SplitPage is never re-entered on the same thread, which is worth confirming. Tests should check that the output matches the old behaviour on pages of many sizes, including an empty page. They should also split several pages in a row on one thread, run a page big enough to release the scratch, and run a small page after it.